Today a skinned window can only show the global skin background. One window can't carry a picture of its own. There is also no way to tell the skin which containers and tab controls hold pages it should eventually paint. Callers need to give a single skinned window its own picture and to register such controls. They also need to query both later, so the control families can build on that.

Right now each skinned window in the engine's window map only holds its SkinOptions and a menu-button handler. Backgrounds come from the global state through ApplyBackground and PaintSkinBackground. I'll add a picture string and an optional mode to each window's record. SetWindowBackground returns 1 when it stores them. It returns 0 when the window isn't in the map or the picture bytes are empty, so the call can't skin a window as a side effect. WindowBackgroundOf returns an empty string for unknown windows. I'm keeping the encoded bytes as they are rather than decoding them now. Nothing paints them yet, and decoding can wait until the paint code needs it.

Containers and tab controls go into one map keyed by HWND, with a bool that marks tab controls. The colour, opacity and inset arguments are accepted but not stored yet. Registration uses try_emplace, so registering a window a second time leaves the first entry untouched. Stale handles are removed on each registration, and IsRegisteredContainer also checks IsWindow, which covers destroyed windows. Tests should cover: the 0 return for an unskinned window and for an empty picture, a stored picture read back, the second registration being ignored, and destroyed windows no longer reported as registered.